The plug-in's interface texts are all fixed English, so users running the host in another language still see English captions, labels and menu items. These include the recent-folder chooser's caption and label. The texts should appear translated wherever a translation exists, so the plug-in fits a localized host.

The recent-folder chooser header holds its caption and list label as plain English `const char*` constants. The dialog code passes them through `wxString::FromUTF8`, so they always show in English. The same pattern appears across the plug-in: the settings sheet, the progress dialog, the workspace panel and the menu titles. I want the English source strings to stay as compile-time constants, because other code compares or builds on them, for example the mnemonic in `kSecureFilesTitle`. The lookup should happen only where a text is shown.

So I wrap each constant in `TR_NOOP` from the project's translation header. That marks the string for extraction and leaves its value unchanged. Display sites then call `wxGetTranslation` or `Tr`. The header here only needs the include and the marking, while the dialog code does the lookup. A test should check that the constants still equal their English text, and that the dialog falls back to English when no catalog is loaded.